A screen reader user cannot work the main window properly today. The board only exposes the panels currently on screen, so any order scrolled out of view cannot be found or acted on. Pressing a panel's action through accessibility runs the action, and its confirmation question, inside the screen reader's own call, which can hang or confuse the assistive technology. The plate filter, the waiting list and the board also need readable names. Every order on the board should be reachable by name, and pressing an action should return at once and only then ask its question.

Right now the accessible parts of the board treat a row as valid only when its panel is on screen: isValid goes through rowShown, which needs a non-empty panelRect. As a result, panels scrolled out of view drop out of the tree. doAction calls makeCurrent and actOnCurrent directly, and those can open a modal question. That modal loop then runs nested inside the assistive technology's doAction call, which is exactly where it should not run. I will separate "the row exists" from "the row is shown". Validity will follow existence. Being off screen will be reported through the offscreen state and an empty rect, so a screen reader can still read the panel's name and description.

For the press, I will queue the work with a QueuedConnection invocation instead of running it inline. The obvious approach would be to keep the row index and replay makeCurrent and actOnCurrent later. The problem is that by then the dataset may have been re-read, and the same index could point at a different order. So I will capture the order number, look it up again when the queued call runs, and do nothing if that order is gone. A QPointer also covers the case where the grid has been destroyed in the meantime. Once the press goes through makeCurrent, a far panel should be scrolled into view before the action runs, but I still need to confirm that on the grid side.

The test in the main window will check several things. The plate filter must be EditableText named "Placa". The waiting list must be named "Lista de veículos". The board must be named "Quadro de serviços" and have exactly one child per record in qryOS, with more than one record. For the last panel, the second button must be named "O.S. n — Aguardando aprovação". Pressing that button must return with no question asked yet. After that, the question about that same order must arrive, the current index must land on the last row, and no question must be left unanswered. The widget test of the grid changes too: the child count rises to every row, a far panel is marked offscreen with an empty rect, and the click signal is checked with QTRY because it now arrives later.